On a loaded machine, the orderly stop can pass a task that is still starting. The task has not yet subscribed to the one-second ticker, so the stop does not wait for it, and its last sample may arrive after the metric-sample queue closes. Every started task should be waited for, and a restarted task should keep working.

Right now each robust task, such as GetApiTraffic, ProcessTags, SampleMetrics and the SamplePacketStats-per-device tasks, calls oneSec->Subscribe(name) inside its body. That happens only once the runner actually gets the task going. The orderly stop waits for every subscriber, so a task that has been started but not yet scheduled is invisible to it. The stop can then close the metric-sample queue before that task reports its final sample. The fix is to move the subscription to the moment the task is started, that is, when StartRobust is called.

I considered subscribing once outside the lambda and capturing the subscriber. That fails because a run after a fault has already unsubscribed, and it needs a fresh subscription under the same name. So I'm adding a small TaskSubscription holder. It subscribes in its constructor. Take() hands over that first subscriber exactly once, under a mutex in case the runner ever overlaps calls, and after that it subscribes anew. The lambdas capture the holder through a shared_ptr, and the Subscribed wrapper takes the holder in place of the ticker. One edge case remains: if a task is never run, its eager subscription lingers, and the stop would wait on it. That seems acceptable for started tasks but still needs a look.

Tests should pin down three things. A subscriber exists before the body runs. The first Take() returns the construction-time subscriber. A later Take() returns a new subscription under the same name.